The BMFont module tests that run a generated main script each repeat the same preamble word for word. It requires the core module, opens a hidden 8×8 OpenGL window, builds a render context so font pages can become textures, and ends with a loop that stops at once. Copying this boilerplate into every test buries what each test actually checks, and any change to how the window or context is set up has to be made in several places. The tests should state only their font-specific body, while running exactly as they do now.

Right now both project-directory tests, PagesAreReadFromTheProjectDirectoryWhateverTheWorkingDirectory and PagesOutsideTheProjectOrNotFilesAreRefusedAtOnce, pass a raw string to host_test::writeProject. Each string starts with the same lines: require("tovra-core"), a core.Window named "font" at IVec2(0, 0) sized IVec2(8, 8) with OPENGL | HIDDEN options, and a core.RenderContext on it. Each ends with `function loop() { return false; }`. The window and context are there only because loading a font turns its pages into textures, which needs a live GL context. The loop returning false makes the host stop after the script's top level has run.

I'll add a small free function in the test file, mainWithContext, that takes the body as a string and returns the full main script: the shared preamble, then the body, then a newline and the loop function. A helper inside host_test is the obvious alternative, but this setup is specific to the font tests, which need GL for textures, so it belongs here. Making it a fixture method would work too, but a plain function keeps call sites simple since it needs no state. I'm deliberately not parameterising the window title or size; nothing varies between the tests.

The edge cases are about concatenation. The body must come after the declarations of `core`, `w` and `rc`, because the test bodies reference `core`. The loop definition has to start on its own line so it can't merge with a trailing expression in the body; hence the leading "\n". Function declarations are hoisted in JavaScript, so where loop sits doesn't change behaviour. The raw-string bodies keep their own indentation and newlines, which is harmless in the script.

No production code changes. The tests should behave exactly as before. The first should still print "line height" followed by the font's value, with font.fnt and font_0.png copied from BMFONT_DATA_DIR. The second should still print a refusal message for each bad page name. If either now fails, the composed script differs from the old inline one, so running both is the check.